The window tests and their helper sources are not laid out the way the project's formatter wants. Several statements run past the line-length limit, some lambdas are wrapped by hand in odd places, and one include block is out of order. Running the formatter therefore rewrites these files and makes unrelated changes noisy. The files should match the formatter's output exactly, with no change in what any test does.

In this test file, the hover check in ButtonImagesFollowHoverPressAndLeave puts the condition, the "start hover" message and the Difference call on a single overlong line. In OptionsRepairAndStartDriveTheLauncher, the WaitFor lambda that waits for the dialog id to drop out of the visible QuonLauncher search breaks its chained find call onto a hand-indented line. Other files have the same problem in the fixture helpers, the worker-box and drag tests, and GuiSession's Xvfb and dbus spawning, where sys/wait.h also sits before signal.h. I will run the formatter over all of them rather than wrap lines by hand. Hand-wrapping would probably differ from what the tool produces, and the next formatting pass would move the lines again.

Nothing should change in meaning. The edits are whitespace, line breaks and the one include swap only, and the streamed failure messages keep the same operands in the same order. The include swap is probably harmless, because these system headers should not depend on their order, though I still want to build to confirm it. To verify, the formatter should report no further changes on these files, and the GUI tests should still build.